The program's colour dialog is opened directly instead of through the dialogs abstraction used for message boxes. Because of that, tests cannot stand in for it. Picking a colour, cancelling, and keeping the user's 16 custom colours between uses should go through that abstraction, so they can be faked and checked in tests.

The Dialogs interface currently offers only MsgBox, which takes text, buttons, icon and title and returns a msgbox::Answer. The colour picker is probably called straight from the calling code, so a test cannot see it or answer it. I am adding a pure virtual ChooseColor next to MsgBox. It takes the starting colour and a std::array of 16 custom colours by reference. It returns a std::optional<QColor>, with nothing meaning Cancel. That is clearer than an invalid QColor as a sentinel, or an int answer like MsgBox gives. The custom colours are updated only on OK. This needs <QColor>, <array> and <optional>.

QtDialogs has to implement ChooseColor with the real dialog. The fake records each call: the start colour, the custom colours, and probably whether the movie window was topmost. It replays queued answers. Callers still need to be switched over to ChooseColor. Tests should pin down three things: Cancel leaves the custom colours untouched, OK writes them back, and the starting colour is passed in.